The kiosk tests reach directly into the main window's members. They read `WebBrowser` and call slots such as `cmdLogOut_Click()` by hand, so any change to the window's internals breaks the suite even when behaviour stays the same. The tests should drive the window the way an operator or a page does, with real clicks on the named controls and the browser found from outside. Separately, the lockdown test for refused navigations is flaky. The data: frame's refusal can arrive while the links are being clicked and be counted as a link's refusal.

Today the lockdown tests take the web view straight from `w->WebBrowser` to spy on `loadFinished`, to get the focus proxy that receives clicks, and to read the URL. They end the session by calling `cmdLogOut_Click()` directly, which skips the button entirely. The other suites do the same with labels, timers and fields. Those suites are moving to helpers such as `browserView`, `control`, `status`, `timer` and `requested`, which probably come from the shared fixture. Those helpers find widgets by object name rather than by member access. This file should follow them so the window's members can stop being public.

The logout step becomes a real left click on the control named "cmdLogOut". I'd rather have the click than the slot call, because the test then also covers that the button is shown, enabled and wired. It matches how the operator-controls tests now click their labels. Nothing else about that step changes: the wait for "/logout.html" and the expectations on the dialogs answered stay as they are. Every `w->WebBrowser` use becomes `browserView(*w)`, including the URL query check and the focus proxy used for the per-link clicks.

The flaky part is in the test with the data: frame. After the first `loadFinished` the loop starts clicking links at once and treats any new `navigationRefused` or open as the click having acted. The frame's own attempt at a data: URL is refused asynchronously, and if that refusal lands during the clicks it looks like a link's refusal. The loop then moves on, and a link ends up untested or attributed wrongly. Waiting longer after load would just be a guess. Instead, before clicking, I wait until the kiosk log holds the "verso data:" entry, with a 20-second limit, and I leave a comment saying why. After that point the refusal is already spent and cannot be mistaken for a click's result.

The test should still pin down what it did before. The page is back in full screen with the "moved" query, the scale and zoom are 1.0, and there are no immediate ends. The dialogs asked are exactly "Avviso", "Confermi?" and "Nome?", and no other windows appear. The per-link loop keeps its limit of 40 tries and its 500 ms wait per click. The frame-refusal wait is an assertion, so if that log line never appears the test fails clearly instead of going on to flaky clicks.